When a project's TOML file has a syntax mistake, the build shows the TOML library's own report: a multi-line block with an "[error]" tag, an internal function name such as "toml::parse_array", a file arrow and a source excerpt with a caret. It looks nothing like the other build errors, such as the JSON ones, and editors and terminals cannot jump to it. The wanted outcome is one build error per fault, in the usual "file:line:column: message" form, with the library's internals left out. Where the report cannot be understood, the full original text should still be shown.

Toml_Parse currently returns toml::parse(in, path.string()) directly, so a toml::syntax_error leaves it as the library's own exception with its verbose what() text. Other fault paths, including the JSON codec, throw BuildError with a "path:line:column: message" prefix. I want TOML to do the same, so I catch toml::syntax_error there and throw BuildError carrying a shortened message. The shortening goes in its own function, Toml_ShortError, declared in the header so it can be tested against fixed strings without building a broken file.

The report has a known shape. After "[error] " comes the headline, often led by "toml::something: ". Then a " --> file" line follows, then lines of the form " 12 | source", and under those a line of the form "    |    ^--- note" whose caret points into the numbered line above it. I read the first " --> " as the file. A line whose text before " | " holds digits sets the current row. A later line with only spaces before the bar and a '^' or '~' gives the column: its offset past " | " plus one. The text after the caret run becomes the note. If the report names several places, the last caret wins. I take this from the message because the message is what is at hand. Going through the library's location objects would probably tie the code more closely to one library version.

For the message, I remove the function prefix. A bare "toml::parse_integer" headline with no colon and no space becomes empty, so the note stands in for it. If both are present and differ, I drop a trailing period from the headline and append ": note". If nothing is left, the text is "not valid TOML". If there is no "[error] " tag, no file, or no caret row, I return the whole text unchanged rather than guess. Tests should cover a typical report, a headline with no function prefix, a note that equals the headline, an empty headline, and input with no tag. The caret column counts bytes, so a line with multi-byte characters before the caret will be worth checking. The header also needs the new declaration, and strtol needs <cstdlib>.